The PNG writer always produces RGB files. When it is handed four-byte pixels, it drops the fourth byte, on the assumption that it is a framebuffer's meaningless alpha. That leaves no way to save a picture whose transparency actually matters, such as one with cut-out or see-through parts. Callers need to be able to ask for an RGBA PNG that keeps all four channels. Existing RGB and drop-alpha uses must behave exactly as before, and the round-trip test must show that the kept alpha survives decoding byte for byte.

Today `PngEncoder::encode` sizes each filtered row as one filter byte plus three bytes per pixel. It always writes colour type 2 in the IHDR. It runs `filterSub<3>` or `filterSub<4>`, and both emit three bytes per pixel. The four-byte path skips the fourth byte. The `PngInput` enum has only `Rgb` and `Rgba`, and its comment states plainly that the PNG is RGB either way. The limitation is deliberate, so the fix is to add a third input kind that keeps alpha rather than to change what `Rgba` means. Framebuffer grabs that rely on alpha being dropped stay untouched.

I'll add `RgbaWithAlpha` to the enum and give `filterSub` a second template parameter for output bytes per pixel, defaulting to 3. When input and output widths match, the existing fast per-row subtraction loop already generalizes: subtract the byte `kBytesOut` positions back. So `filterSub<4, 4>` shares the path `filterSub<3>` takes, and the skipping loop stays only for 4-in/3-out. A separate alpha filter function would duplicate that logic for no gain. In `encode`, the row size becomes 4 bytes per pixel when alpha is kept, and the IHDR colour type becomes 6. The compress bound follows the filtered size, so it needs no change. One catch: the test currently derives the channel count by casting the enum value. The new enumerator can't be 4 again, so I give it 5 and make the test compute channels explicitly instead of casting.

The round-trip test should add alpha-kept cases: 1x1, 7x5 and 641x3, with both noisy and smooth pixels. It checks that stb reports 4 file channels for them and 3 otherwise. It then compares all kept bytes per pixel against the source, so alpha is checked too. The trace label should name the mode, so a failure shows which path broke.